Every dictionary lookup copies the value out as an owning `id`, and a caller holding a `Strong<NSString>` key also pays for an `id` built from that key. The settings checks run on every applied glow, so these reference-count round trips add up. Lookups should read the stored value without touching reference counts, the way the device's getter lends it.

Today `objectForKey` returns `id` by value. Each hit therefore copies the stored entry, and each miss builds a null `id`. The `const id&` overload is the one a `Strong<NSString>` key reaches, and it probably makes a temporary `id` from the key first. `objectForKeyAs` goes through that same overload. I want the function to return `const id&` to the stored value. For misses, including a null key, it can hand back a `constinit` static empty `id`. A template overload on `Strong<K>` can pass the raw pointer through, which drops the key conversion. Returning a raw pointer instead would work just as well for the settings readers, but it would break callers that copy the result into an `id` to keep it.

The catch is lifetime. A lent reference dangles once the dictionary changes or goes away, and the comment has to say so. Callers such as `valueFor` can switch to `NSObject*` because `prefs` is not replaced while they read from it. I still need to check any other caller that keeps the result across a mutation. A test should pin down that a miss and a null key both give an empty `id`, that both the scan path and the `index_` path return the stored object, and that the typed lookup still comes back null when the stored value has the wrong class.